When KLVCTL32.OCX is not registered, the demo fails only later, once loading the form raises COM error 429. The hint to run REGSVR32.EXE is bolted onto that error. It also does not say which registry root or prefix was checked, so users running under a non-default environment cannot tell where to register. The demo should detect the missing registration up front and say clearly where and how to fix it.

Today, a missing control library shows up only when something in DemoApp's construction or the form loading hits a COM call that fails. Guarded then catches a com::Error and, when e.number() is 429, appends "(register it first: REGSVR32.EXE KLVCTL32.OCX)" to the message. That ties the advice to one error number, which is probably also raised for other class-creation failures. It also gives no hint of which registry the lookup went to. I would rather check up front, at the very start of the DemoApp constructor, before the event log listener or anything else is set up. To do that, I ask com::CLSIDFromProgID whether a known class of the library, KLVCTL32.KelvoTextEdit, resolves. If it does not, I throw a std::runtime_error that names env::Root() and gives the REGSVR32.EXE command.

Once that check exists, the 429 special case in Guarded is redundant, so I drop it and keep the plain number-plus-description message. The std::exception branch already reports e.what() through Fail, so the new error is reported without further changes. I need to include stdexcept, the environment header and the COM loader header. I still need to confirm that CLSIDFromProgID returns an optional-like value that is falsy when lookup fails, and that it accepts a u16string_view. A test should run the demo with the library unregistered and check that it exits with kFailure. It should also check that the message contains both the root path and the REGSVR32.EXE hint, and that a registered setup starts normally.